A PDF batch currently paints its files on a few painting threads that share the work. Each thread keeps its own fonts in Qt, so a batch should instead paint its files one after another on a single thread of its own. Every file must still come out as it would when made one by one. That thread should stay until the idle turn after the batch and then end. The round-trip tests' comments and messages should describe this behaviour.

Today the round-trip tests describe a batch as having "a few painting threads" that a larger batch shares. Those threads, each with the fonts Qt keeps per thread, stay until the idle turn after the batch. With the painting moving to one thread per batch, the comments above MoreFilesInABatchThanPaintingThreadsAllArrive and APdfBatchsThreadsEndAtTheIdleTurnAfterIt no longer describe the code. The failure message of the EXPECT_GT check no longer does either. The likely reason for one thread is that each extra painting thread brings its own per-thread font data for little gain. The assertions themselves still hold. The thread count after a batch is still greater than before it. It still drops back to the earlier count within the loop of idle turns, which allows for an ended thread lingering a moment in the system's list.

I will only reword the comments and the message to speak of one painting thread that paints files one after another. The test names stay as they are, although "MoreFilesInABatchThanPaintingThreads" now reads oddly. What the first test pins down still matters: a batch of many files gives every file as when made alone. So does a second batch started before the idle turn. The second test pins down that the batch's thread exists until the idle turn and then ends.